The graphics code reads and writes NTCIP graphic objects using bare numbers: column indices, status values, type codes, definition object numbers. Each file repeats its own magic numbers or local constants, which makes mistakes easy and reviews hard. The numbers should be replaced by shared, named values, with no change in behaviour.

In readBmpFile the block size comes from tqGetGraphicDefinition(5, ...), and only a reader who already knows the object table can tell that 5 means the graphic block size. The same number turns up across the graphics code. readGraphicLimits asks for object 1 (max graphics) and object 5. The read and write column helpers use table columns 2 to 10. Status checks compare against 1, 2 and 3, or against file-local constants such as kGraphicInUse and kGraphicPermanent. Type codes 1, 2, 3 and 4 appear in typeLayout and graphicTypeOf. Keeping local constexprs in each file would only spread the duplication. A single set of NTCIP names, which the other code probably gets by including frame/device.h, keeps every caller on the same numbering.

In this file the only edit is to name the block-size object. The call, the 1024 default and the 0 / 65535 bounds check all stay as they are. Each new name must keep exactly the old value: block size 5, status 10, height 4. A test should pin down that block-size reads and the bounds behaviour on a BMP come out unchanged.